The rebuild is moving large workspaces onto the packed records and the compact graph form so that memory stays low. The topics index text and the per-topic pages can still only be produced from the plain `graph::Graph`. A compact rebuild would have to expand back into the full graph just to write them, which brings the memory cost back. Both outputs should be producible directly from a `graph::CompactGraph`, with text identical to what the plain graph gives. Pages should also be generated without holding every topic's lines in memory at once.

Today `topics_index_text` takes a `graph::Graph`. It asks `topic_counts` for a per-name edge count, collects one entry per topic node, sorts them and prints "name count次" lines. `for_each_topic_page` also works over a `Graph`. It looks up each topic's lines in a `lines` map keyed by `topic->id`, built ahead of the page loop, so every topic's lines exist at the same time. It skips topics whose `topic_page_path` is empty and renders with `topic_page_text`. Nothing here can read a `CompactGraph`, whose edges carry numbered ends and whose nodes are reached through `first_nodes()` and the `ids` table.

For the index, the walk over nodes is the same for both forms, since both have `nodes` with `as<Topic>()`. So I'll move the body into a template, `topics_index_text_of`, and keep two thin public overloads. Inside the template the call needs `n.template as<...>()` because `n` is dependent. Only counting differs. A compact `topic_counts` maps each edge end through `first`. It skips an edge when either end has no node (`kNoNode`) and counts the `from` topic, plus the `to` topic only when `e.to != e.from`, so a self-edge counts once. I'm matching what I take the plain `topic_counts` to do; that needs a check against it. Overload resolution picks the right counter from the template.

For pages I could convert the compact graph back to a `Graph` and reuse the old path, but that defeats the point. I could also build a map from topic id to a vector of strings, but that holds every line for every topic at once. Because ends are numbered, I can do better. I give each topic id a row in `slot`, walk the edges twice to count and then fill a flat `linked` array of record node indices per row (offsets in `start`), and keep edge order. Then, per topic page, I build the "- date title" strings into a reused `lines` vector and drop them after the page callback. Only `uint32` indices are held across pages. I'm assuming this line format matches what the plain path's `lines` map holds; I need to confirm that.

Some edge cases matter. A record is recognised only if the first node under its id is a `Record`. Edges in either direction link a topic to a record, and the reverse direction is skipped for self-edges so nothing is listed twice. Two topic nodes sharing an id share one row, so both pages list the same records. Topic names rejected by `topic_page_path` (such as "_index" or names containing NUL) are skipped before any lines are built. Counts are keyed by name, so duplicate names merge in the index.

Beyond this file, the header needs the two new overloads declared. The compact rebuild's callers then need to pass the `CompactGraph` instead of materialising a `Graph`; that wiring probably sits with the other rebuild changes and still needs checking. The plain overloads must keep their behaviour.

Tests should build the same graph in both forms and require byte-identical index text and identical page paths and page text. The graph should include edges whose ends lack nodes, self-edges, topics linked from and to records, several records per topic in a known edge order, duplicate topic names, and rejected names. A test should also confirm that the callback's failure stops iteration and is returned, as in the plain version.